The test helper that turns named keys into terminal input bytes has no way to express a CSI-u (kitty keyboard protocol) sequence for a non-ASCII character such as é. Tests need that key name so they can check how the decoder handles Unicode codepoints arriving in CSI-u form, and not only ASCII keys.

The `typed` function maps symbolic key names to escape sequences through a table. That table already has CSI-u entries such as "u-c-a" (`\033[97;5u`), "u-esc" and "u-enter", but every codepoint in them is below 128. None covers a character outside ASCII, which is exactly where a decoder might go wrong: it could treat the number as a byte, truncate it, or reject it. I'm adding a "u-eacute" entry that produces `\033[233u`. 233 is U+00E9 (é). It carries no modifier, so a test isolates the codepoint path from modifier handling.

This is a new table entry rather than raw bytes written inline in a test. That keeps it consistent with how the other CSI-u keys are expressed and lets it mix with other names in a single `typed` string. The test that uses it should assert that the decoder yields the key for codepoint 233, é, and not a Latin-1 byte or a garbled value. It should probably check this in both burst and non-burst modes. I still need to look at whether the decoder emits a UTF-8 encoded character in that case.